On the docking page, the gas bottle lot field accepts any run of digits, so a user can type a lot number larger than the record's signed 32-bit field can hold, and Write then refuses it. Typing should stop at the largest value the field can store, while a negative lot number read from a record still displays as it is. Also, when the page is enabled or disabled, the three group frames (info, switches, firmware) should only grey their titles. They should not switch off everything inside them, so each control's own enabled state decides whether it can be used.

Today the lot edit uses a regular-expression validator that allows only digits but sets no bound on the number, so the only limit is the field's max length. `EnablePage` also passes `m_infoGroup`, `m_switchGroup` and `m_firmwareGroup` through `setEnabled` along with the real controls. A disabled QGroupBox disables every child with it, so those groups act as a second switch over controls that already get their own state from the list or from `UpdateBumpDecisionEnabled`. The only visible effect I actually want from the groups is a greyed title.

For the lot, I will use the shared digits validator in the field widgets code, capped at `std::numeric_limits<std::int32_t>::max()`. It refuses a non-digit, and it refuses a keystroke that pushes the value past the maximum. An empty field stays acceptable. Leading zeros are fine because they add nothing to the value. Qt does not validate `setText`, so a negative lot number from a record still shows unchanged. The regex validator include goes away. For the frames, I will build the three groups as `PageFrame`, which only turns off the enabled flag in its style option when painting the title. `EnablePage` then calls `SetTitleEnabled` on each frame and drops the groups from the `setEnabled` list. The header's member types and forward declaration change to match. The HWR tab probably gets the same treatment, so both pages behave the same way.

Tests should check these cases. Typing "2147483647" is accepted. Adding a digit that makes "2147483648" is refused. Letters are refused, and an empty field is accepted. A negative lot number loaded from a record still shows unchanged. After `EnablePage(false)` the frames paint greyed titles but stay enabled themselves. After `EnablePage(true)` the bump decision combo still follows `UpdateBumpDecisionEnabled`.